When --walk is given with PL + PG above 1000 per mille, the batch tool runs silently, and walkers then never turn right. The user should be told once per invocation, not once per replicate. The option's help text should also mention that this case is warned of.

The option table's help for --walk already explains that PR is kept but a walker turns right only with what PG and PL leave. It says nothing about what happens when those two exceed 1000 together. The walk logic goes straight on below PG, left below PG + PL, and otherwise right. So an overlarge sum starves the right turn and trims the left to 1000 − PG, and today no one is told. The run should take the values as given rather than correct them, because that keeps it consistent with the model. The user still needs a warning on stderr, and the help text should say so.

The change here is the help string only. I extend the PL/PG parenthesis with "PL + PG above 1000 is warned of" and reflow the rest. The range, default and count of seven values stay as they are. The check and the reworded reporter live elsewhere. The tests should pin the exact warning text, that a replicated batch prints it once, and that the exit status stays 0.